The update tests repeat too much. The fixture builds its own temporary folder and its own source, archive and target paths, although the other test files already share a common sandbox fixture for this. The test of a file that vanishes mid-write checks three failure cases by hand, and they do not all check the same things. The same-day type-change scenario has a test of its own instead of sitting with the rerun coverage. The suite should become shorter and more uniform, with every fault still guarded and the checks made no weaker.

Today the `Update` fixture derives from `::testing::Test` and owns a `TempFolder`. From it, the fixture builds `source_` ("cartella"), `archive_` ("01020304.ZIP") and `target_` ("ripristino"). Other test files already derive from `Sandbox`, which provides `source_`, `archive_`, `target_` and `root_`. I want `Update` to derive from `Sandbox` too, and to keep only what is its own: `prefix_`, `untold_` and `started_`. `prefix_` is computed from `source_`, and base members are set up before derived ones, so that stays valid. The leftover scan still passes the literal "01020304.ZIP" to `IsLeftoverName`. I need to check that `Sandbox` names its archive exactly that, or the scan would find nothing. Every use of `sandbox_.path()` becomes `root_`.

The vanishing-file test calls `WriteArchive` three times, each time with one bad item included: the deflated `sparito.log`, the stored `sparito.bin` that libzip streams, and a shrunk item at index 3. The asserts are uneven. Only the first case checks the unchanged sandbox listing, and only the first and third check `written`. The streamed case never checks `written` or which file is named. I would rather write one loop over `bad` from 1 to 3. For every case it asserts that nothing was written, that the archive is byte-identical to `before`, and that `ListTree(root_)` matches the snapshot. Indices 1 and 2 must report exactly one unreadable entry at that index, and its message must contain the item's name with `prefix_` removed. Index 3 must report `changed == {3}` so that it gets read again. This makes the check stricter, because the streamed case now also has to leave the archive unwritten and name its file. The final good write, which includes only item 0, stays as it is.

The type-change test covers three cases: a file that becomes a folder, a folder that becomes a file, and a folder that becomes a link. It overlaps with the rerun test in another file, which already changes files between two runs and compares the restored tree to the source with `ExpectSameTree`. I plan to put these three types of change into that rerun scenario and delete the separate test here. On Windows the rerun version has to make "diventa collegamento" a plain file instead of a symlink. The part to keep is the fault the test guards against: stale entries left by a change of type must not come back on restore. The tree comparison already catches that.

In the first update test, six separate `ReadFile` checks on the restored files can become a loop over name and content pairs, with the name streamed into each failure message. The single `Mtime` check on a.txt stays apart. `Mtime` must still be defined somewhere the tests can reach after the process-helper file is tidied. I need to confirm where it ends up.

Where a test looks for a substring with `find(...) != npos`, I switch to the existing `Contains` helper, as the other tests already do. The long damaged-entry message check stays the same apart from that.

Comments get shorter throughout: they state the fault that is guarded, not a full narrative. After the change, the suite should still cover the killed run, the vanished, streamed and shrunk files, the CRC and size checks, and the damaged old entry that ends the run with code 1.